Each window today hard-codes the name of the ini entry its placement is saved under, such as "FrmNotes" in the notes window. These names are scattered and easy to mistype. We want the workstation settings named once, in one place, so that each key is consistent and easy to find.

Today TFrmNotes sets its TQMKPlace entry to the literal "FrmNotes" in its constructor. Other windows do the same with their own literals, for example "MainForm", "Carriers" and "Users". Elsewhere the accounts window reads "AccountIndex" from the "Settings" section with its own literal pair. Nothing ties these strings together, so a typo in one place silently creates a new ini key, and a saved placement is lost. I am moving the keys into qmk::WorkstationSettings and having each form ask its entry for keyName().

The main risk is renaming a key by accident. NotesPlacement.keyName() has to give back exactly "FrmNotes", or users lose their saved window positions. A test should check each placement entry's keyName() against the old literal. I also need to add the include. The ini file and the rest of the constructor stay as they are. TFrmUsers refers to WorkstationSettings without the qmk:: prefix, which probably still needs a look.